When a BASIC program is sitting in a long DELAY and the user closes the emulator window, the close hangs until the delay finishes, because a stop only takes effect after the sleep. A stop should cut the delay short so the window closes promptly.

Today bi_delay reads the count n and, if g_status is STATUS_RUNNING and g_mayWait is set, sleeps n * 10 ms in one call to sleep_milliseconds. A stop request that arrives during that sleep goes unnoticed until the full time has passed. So a window that closes and waits for the run to end is held up by the rest of the DELAY, which can be up to 255 × 10 ms.

I'll keep the same early-out when not running or not allowed to wait. Then I'll compute a steady_clock deadline and sleep in slices of at most 5 ms, checking g_runState between slices and leaving once it is RUN_IDLE. The last slice is deadline minus now, so a delay that nobody stops still lasts its full length. A steady clock keeps wall-clock changes from affecting it. This needs <chrono>, <thread> and <algorithm>. A dialog test should check that closing during a long DELAY returns well before the delay would have ended.